The status line of a run over several processes gives no honest sense of how far along the scan is. The root process's own primes jump ahead from round to round, so the prime it reports is a poor measure of progress. It should instead report rows done against the number of examined primes expected in [p_min, p_max]. That needs a plain, unpadded expectation. The only count available today is padded for reserving room.

Today estimate_examined_primes does all the work in one function. It integrates 1/ln t over [max(p_min, 73), p_max] by Simpson's rule in u = ln t and takes an eighth of that for the class 1 mod 24. It then adds a 2% margin and a thousand more, and caps the result at (hi − lo)/24 + 1. That padding is right for reserving memory, but wrong for a progress total: the total would sit visibly above what the run reaches. So I split the function. The bare integral over eight becomes its own function, expected_examined_primes. It returns a double and gives 0.0 for an empty interval, or when p_max < 73. estimate_examined_primes keeps its early return, its margin and its cap, and is built on top of the new function. I prefer this to dividing the padding back out in the caller, because it keeps one copy of the integration.

The new function has no cap and no floor, so a caller must not assume the expectation bounds the real count. The status caller probably takes the larger of rows done and the expected count as the total. The header needs a declaration that marks it as for forecasts only. A test should check two things. The padded estimate should still equal min(1.02 × expected + 1000, candidates). For a moderate range, the expected count should come close to a sieve count of primes 1 mod 24.